When the key named in the settings cannot be used at start-up, pressing the key button silently re-forms the default key file. If that default file is already a sound, complete key, possibly the one the correspondents share, it is overwritten without asking. A well-formed default key should never be replaced unasked. The user should get the usual key dialog instead.

Today `FormOrExchangeKey` checks only `state.keyPresent`. When that is false, it assumes the current name is the default one and calls `FormKey` on `state.keyFileName` right away. But `keyPresent` can be false for reasons unrelated to the default file. For example, the settings may name a different file whose length the slider cannot show, such as a 10001-record file when the fixture capacity is smaller. Meanwhile the default file on disk is intact, and forming a new key destroys it. So before taking the shortcut, I want to inspect the file at `state.KeyFilePath()`. If it is a whole key, I fall through to the dialog path instead.

I'll write a local `IsWholeKey` helper. It reads at most capacity × `kRecordSize` + 1 bytes through `ReadKeyBytes`, so an oversize file shows up as too long. It then requires an exact multiple of `kRecordSize` and a length between `kMinKeyLength` and `kKeyCapacity`. It runs `CheckRecordFrames` and requires `FirstNonPermutationRecord` to return 0. Any `VeltError`, including a missing file, counts as not whole, so a truly absent or broken default key is still formed at once as before. The test should start with an unusable settings key and a sound KEY.ORB. It should then press the key button and check two things: a save dialog appears once, and KEY.ORB keeps its bytes.